Several sources no longer match what the project's clang-format settings produce. Some statements run past the column width the formatter now enforces, and short lambdas are still written on one line. This affects the left-out-entries code, the transfer task and a few tests, so running the formatter or a formatting check over the tree reports differences. The checked-in code should be exactly what the formatter emits, so contributors' edits don't pick up unrelated reflow noise. Behaviour and test expectations must stay exactly the same.

In `LeftOutEntries` some statements have a line that runs past the column width. These are the octal-escape decode in `unescaped`, the `unescaped(line.mid(...))` call in `ofDownload` that slices the path between `kDownloadPrefix` and `kNotRegular`, and the concatenation that builds the "未复制链接或特殊文件：" text in `message`. The formatter now wraps each of them differently. The same holds for a few test data rows, the `parseListing` call in a listing test, and the `walk` lambda in `transferTask`, which the formatter now wants split over several lines. The cause is probably a change in the formatter configuration, not in the code itself.

I'll run clang-format over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just undo them. The aim is that the formatter's output and the tree agree. Every edit has to be whitespace or line breaks only, with no change to tokens, so the escape decoding, the prefix/suffix slicing and the message text all behave as before. Lines holding CJK string literals need a glance, because their display width differs from their byte count. The formatter decides those on its own rules, and I accept whatever it emits.

No new test is needed. The existing tests for unescaping, left-out messages, listing parsing and transfers should pass unchanged, and their expected strings must stay byte-for-byte identical after rewrapping. Afterwards I'll run the formatter in check mode over the whole tree to confirm nothing else still differs.